The search, save-result and page-setup dialogs each carry their own copies of the same dialog scaffolding: fixed-size window setup, hint panel, toggle, buttons, percent bar, busy cursor, date picking, and hand-written field handling. That handling covers select-all on focus, checking a field when focus leaves it, and digits-only number boxes. The copies drift apart and must be fixed in several places. Tests also have to poke at whatever modal window happens to be active. I want one shared set of dialog helpers in the shell that every module uses, with identical field behaviour and modal choices that tests can answer directly.

SearchDialog currently builds itself from helpers in search/dialogparts.h: MakeFixedDialog, MakeHintPanel, MakeHintToggle, MakeButton and PickDate. Several of these need an icon store that it fetches from DialogIcons() and threads through every call. The page-setup dialog does the same with its own copy in output/dialogparts.h. On top of that, SearchDialog overrides eventFilter for the two date fields and the two number fields. On FocusIn it selects all the text on a zero-delay timer. On FocusOut it defers a call to leaveField, unless the focus loss is an ActiveWindowFocusReason or PopupFocusReason, a search is running, the field is disabled, or a check is already in progress, which m_checkingField guards. On KeyPress in m_no1 or m_no2 it asks shell::RefuseNonDigitKey whether to swallow the key. The page-setup dialog installs its own filter on its fields as well.

The underlying problem is duplication. Two modules each own the same helper set, and each dialog re-implements the same focus and key rules. I will move the helpers into the shell as shell/dialoghelpers.h and call them qualified with shell::. The icon store should become an internal detail of the helpers, so MakeHintPanel, MakeHintToggle and MakeButton lose their icon argument and DialogIcons() disappears from the call sites. BusyPointer, MakePercentBar, LayOutHintedDialog and FitHintedDialog move the same way.

For the field rules I could have left each dialog's eventFilter in place and only shared RefuseNonDigitKey. But the deferred-check logic, with its re-entrancy flag and its focus-reason filtering, is exactly the part that is easy to get subtly wrong twice. So I want a small object, shell::FieldBehaviour, owned by the dialog. SearchDialog watches its fields with a callback that runs leaveField, and marks the number fields DigitsOnly. Rather than baking m_searchStopped into the shared code, I give it a gate predicate, so the "only while no search runs" condition stays in SearchDialog where it belongs. I expect FieldBehaviour to keep the existing guards: select-all on entry, skipping popup and window-activation focus losses, skipping disabled fields, re-checking after the deferral, and not re-entering while a check runs. I need to confirm that when writing it, because losing any of them would either pop a message box when a date popup opens or stack duplicate checks. Date picking goes through shell::ChooseDate, which takes one request value, so a test harness in shell/choices.h can answer it, or any modal, without timers polling activeModalWidget.

Once the eventFilter override is gone, SearchDialog no longer needs QKeyEvent, QTimer or shell/digitkeys.h. The header's eventFilter declaration and m_checkingField probably need removing too, which still needs a look. SaveResultDialog and FrmPageDlg switch to the same shell helpers. FrmPageDlg also replaces its hand-set window flags with shell::MakeFixedDialog, and brings its notice markup in locally. The old dialogparts headers can then go, once nothing else includes them.

The search service tests currently use a zero-delay timer and activeModalWidget to reach the shown dialog. They should use shell::ChoiceCapture and answerModal instead. Because the answered dialog may not be visible yet, it has to be shown explicitly before acting on it.

Tests should pin down several behaviours. Non-digit keys are refused in m_no1 and m_no2 but not in the date fields. Text is selected on focus entry. leaveField runs once on a normal focus loss, and does not run while a search is active or when focus goes to a popup. A date chosen through ChooseDate lands in the field formatted as a short date, and an invalid choice leaves the field unchanged. The existing favourite and search service flows should still pass using the capture-based answering.